Work on a transfer reaches destination files by the destination path string, even though the transfer has already opened and locked that folder. Files should be reached beneath the held, locked folder instead, so that every file operation targets the folder the transfer actually locked.

Today the work interface gives works the destination only in the params, so AllowExecuteWork takes the destination as destPath and hands that string to the file factory. The cancel and release paths in StandardTransfer delete by destPath as well. Meanwhile the transfer already holds a destinationLock whose folder is what Start opened. I want the interface to expose that folder. In StandardTransferWorkInterface, GetDestination takes the transfer mutex and returns destinationLock->folder(), or null when no lock is held. The lock is needed because the transfer lets the lock go when it ends. I prefer returning the shared Folder over another path string: holding it keeps the destination locked for as long as a work is using it.

Edge cases follow from this. Before Start there is no lock, and after the transfer ends the lock is gone, so callers must handle a null result. AllowExecuteWork throws FileBadPathException in that case. Cancel-time deletion falls back to reopening by path. Every implementation of the interface needs the new method. That means the fixed test interface, which returns null, and the test interface, which reopens by path. Tests should cover a null destination before Start and the folder returned while the lock is held.